The MPEG tests pin values that do not describe the fixtures. The MPEG-2 fixture is expected to read "00:00:01,8" with 50 frames, and the MPEG-1 frame count in the scratch text is expected to be "50". The fixture at 25 frames a second runs about 1.76 s, which is 44 frames. The playing-time check also runs the readers directly rather than through the service that produces the text. The tests should pin the real frame counts and times, and check each film's playing time against ffprobe in the same run that checks its text.

Right now FixturesGiveTheirTextInBothLanguages collects each fixture through the service and compares only the German and English info texts. PlayingTimesAgreeWithFfprobe is a separate test. It calls ExtractMpeg, ExtractMpeg2 and ExtractQuickTime directly through run_file and compares length_tenths with the ffprobe lengths, within 0.1. So the length that goes with the shown text is never checked on the path users take. A reader run directly could agree with ffprobe while collect picks a different reader, or times the film differently, and nothing would catch it.

The expectations themselves are off. FrameCountGoesIntoTheScratchText wants "50" for video_mpeg1.mpg, but 1.76 s at 25 frames a second is 44 frames. The MPEG-2 text claims 00:00:01,8 and 50 frames. With the reader counting the frames actually present, it should read 00:00:01,7 and 45 frames. The reader side probably changes alongside this and needs a look. Here I only set the tests to the true values: "MPEG2-Film 00:00:01,7 Frames:45", its English counterpart "MPEG2-movie 00:00:01,7 frames:45", and "44" for the scratch text, with a comment giving the arithmetic.

I will fold the ffprobe comparison into the fixture loop instead of keeping a second per-reader table. That loop already has the file name and a collected result. Asserting that lengths has the file, then comparing length_tenths / 10.0 with it, ties the time to the exact run whose text is checked. The reader-function table and the separate test then go away. The video tests get the same treatment, so both files stay alike.

The tolerance needs care. A length reported as 1.7 against ffprobe's 1.8, or the reverse, is a difference of one tenth. In doubles, 1.8 - 1.7 comes out slightly above 0.1, so EXPECT_NEAR with exactly 0.1 would fail on a legitimate one-tenth rounding. I will name the bound kMpegTenth, set it to 0.1 + 1e-9, and add a comment explaining it. Anything a real tenth or more beyond that still fails. After this, the fixture test pins the text in both languages and a length within a tenth of ffprobe. The scratch-text test pins the exact frame count. WithoutTheServiceNoFilmIsTimed is left as it is.